Setting a property such as Left, Top or Width on a group that holds a box linked by connectors needs to behave like setting a property on the box itself, or on one of its connectors. It should record exactly one history step. Undoing that step should restore the whole document, including both connector routes, and redoing it should bring back the changed document. Today this guarantee is checked only for a box and a connector, so a group edit that splits into several steps or leaves the routes stale could go unnoticed. The group case needs the same coverage.

The existing test links boxes A and B with two connectors running opposite ways. For a box or a connector it clears the history, saves the document bytes, sets one property through `Props().GetPropByName(...)->SetPropValue`, and checks four things. There is exactly one action, one undo returns the "before" bytes, a second undo fails, and redo gives back the "after" bytes. A group is a different path. Changing a group's geometry probably moves or scales its children, so box A moves, and the connectors' routes have to be recomputed. That recomputation could land as extra history actions, or be missed by undo, and nothing pins this down today.

I'll extend the same test instead of writing a new one, because the setup of two connectors between A and B is exactly what I need. After the per-object cases I unselect everything, select A and a new box "Other", and call `Panel.Group(nullptr)`. I assert the result is non-null, then unselect again. Then I run Left, Top and Width on the group, using the same `TCase` struct with a `SCOPED_TRACE` prefixed "group ". I also assert that the "after" bytes differ from "before", so a no-op set can't pass by accident.

The loop checks that the action count is 1, that undo restores "before", and that redo restores "after". I leave out the second-undo-fails check here, since clearing the history inside the loop already isolates each case. Grouping itself is an action, but `History()->Clear()` at the top of each iteration removes it. I'll update the leading comment to include the group. If these fail, the grouped-property path in the panel or history code will need a look, so that child moves and reroutes get folded into one step.